The main window lacks the Tools menu. Users cannot set up automatic answer rules that apply to what the serial port receives, and they cannot run a Lua script on the open port with its output visible and a way to stop it. Both should be reachable from the menu bar.

Today the Form1 constructor builds its menus in sequence. The Find menu comes from a FindPanel over the receive view, and then HelpMenu is created last, so Help ends up rightmost. The answer engine and the script runner already have a home in the new ToolsMenu class. That class builds its own menu, dialog, output pane and Stop button and wires them up. All the window has to do is construct it after Find and before Help, so Tools sits in the usual place. It needs the window, the menu bar, connection_->port(), settings_ and *dialogs_. I follow the HelpMenu pattern of a parented, unowned `new`. I don't add a member, because the window never calls back into the menu, and the QObject parent frees it.

Edge cases: the port reference must outlive the menu. Since connection_ belongs to the window, it probably does. The answer rules live in the settings, so they should load at construction. A test should confirm that the menu bar has Tools between Find and Help with "Answers..." and "Run script...". It should also confirm that saved answer rules act on received chunks once the window exists.